The compiler looks up the "=" command record and the one-byte operator keyword records very often. Each lookup goes through a function that also holds the slower path for creating a record or hashing longer names. For one-byte names, the common case is that the record already exists. That case should be a cheap check the compiler can inline at every call site, and only the first-time or longer-name case should pay for the full function. What each lookup returns must stay the same. Assignment emission is hot enough that this overhead is worth removing.

Today `CommandRecord` and `KeywordRecord` each take a name. For a one-byte name they index `commandOfByte` or `keywordOfByte` by the byte, and if the slot is negative they create the record and store its index. Longer names go through hashing. All of that is one function body, so the compiler probably won't inline it, and every `CommandRecord("=")` in `EmitAssignment`, the single-operand assignment path, the argument-copy path and the path that fills `code[head + 1]` pays a real call. Those paths run for nearly every assignment, so the call overhead adds up even though the answer is almost always already in the table.

My plan is to split each function in two. The public `CommandRecord` and `KeywordRecord` keep their names and signatures. For a one-byte name they read the table slot and return it if it is non-negative. Otherwise they fall through to the old body, which I rename to `FindOrAddCommandRecord` or `FindOrAddKeywordRecord` and mark `[[gnu::noinline]]` so it stays out of line and the fast part stays small. The slow body still does its own one-byte check and fill, so the first lookup of a byte works exactly as before. I considered caching the "=" index in a dedicated member that is set at construction. That would add state that must stay in sync with the record table, whereas the byte table already is the cache. Instead I add a small `EqualsCommand()` helper that calls `CommandRecord("=")`, and I use it at the assignment sites so the intent reads clearly.

Edge cases: a name of size zero or greater than one skips the fast check entirely. A byte at or above 128 is handled by the `uint8_t` cast in both paths. The check is `>= 0`, so record index 0 counts as known and doesn't force the slow path. Creation order is unchanged, so record indices should come out the same as before. I still need to check whether any other caller relies on the slow function's side effects beyond the table fill.

For tests, compiled output for programs that use assignments and one-byte operators should be identical before and after, including record numbering. One case should cover the very first "=" use, where the record gets created. Another should cover repeated uses, which should all get the same index. Multi-character commands and keywords should still resolve to a single record each.